The ports report that suggests udev rules for fixture adapters gets two cases wrong. First, a converter with several ports on one USB interface (place "1-1.3:1.0 port 0", "… port 1") gets one rule per port, and every rule matches only the interface. Both ports then match both rules, and the links cannot be told apart. Second, link names stop at "rv7k-fixture-z": every port from the 27th on gets "z" again. Each port should get its own working rule and a distinct link name, so that the printed rules can be pasted as they are.

Today `fixtureRule` cuts the place at the first space and emits a single line matching `KERNELS=="<interface>"` with the symlink, modem-manager ignore, group and mode. For a multi-port converter the " port N" suffix is thrown away, so two ports sharing "1-1.3:1.0" get rules that are identical except for the link. Udev applies both rules to both ttys. `portsReport` builds the link as `'a' + std::min(named, 25)`, so every index past 25 collapses onto "z".

The natural fix would be to add `ATTRS{port_number}=="N"` to the same rule. That does not work, because the interface and the port number are attributes of different parent devices, and one udev rule can only match ATTRS/KERNELS against a single parent. So I split it into two rules. The first matches the interface by KERNELS and sets an environment marker, `PELMORA_USB_INTERFACE`, to it. The second matches that marker together with `ATTRS{port_number}` and carries the names. Places without a " port " part keep the single-line form. `fixtureRule` then returns two lines joined by a newline. In `portsReport`, two ports of one interface would produce the same marking line twice, so I split each rule into lines and skip any line already present in the output. The comment line for each port still goes out every time, and so does the pty "no USB path" comment.

For names I move to bijective base-26: a–z, then aa, ab, and so on. This is a small helper, `fixtureLinkName(int)`, declared in the header so tests can reach it. Building the string from the least significant letter with `(n-1)%26` and `(n-1)/26` on index+1 avoids the off-by-one that plain base-26 has. Index 25 gives z, index 26 gives aa, and index 26+26·26 gives aaa. The header comment for `fixtureRule` also needs updating, since it now describes a port rather than an adapter.

The test should feed an unsorted mix: a single-port adapter, two ports of one interface, and a pty. It should pin down the exact rule lines in port order. That means one marking line for the shared interface, per-port rules ordered by device path with the port numbers attached, and no rule for the pty. It should also check the three naming boundaries above.